The PNG reader judges a header against the file's total length, and that is not a strong enough check. A crafted file can claim a huge picture and pass by adding ancillary chunks. A megabyte or two of deflated zeros can also declare a picture large enough to cost gigabytes and many seconds to decode. Both kinds of file should be refused before any decoding starts, with an error that names the file, and the caller's images should stay untouched. Separately, interlaced files should not need a second buffer of the whole decoded image.

Today the reader has one guard. Inflate cannot expand data by more than 1032:1, so a file shorter than its raw pixel rows divided by that must be missing pixels. The guard compares the whole file's length, though. Any ancillary chunk counts toward it, so a few rows of real data behind a 2000x2000 header, padded with a junk chunk, gets through and libpng is left to fail deep in decoding. The ratio is also only the theoretical limit. A file of zeros at zlib level 9 for a 16000x16000 16-bit RGB picture is about 1.5 MB and still just under 1032:1, yet it asks for a huge allocation and a long decode.

I want to count only the bytes of the IDAT chunks and weigh them against the declared rows in two ways. The first is the hard deflate bound, 1032:1, which comes from a 258-byte match in two bits. A small allowance, kInflateSlack, covers the zlib header, the checksum and the block headers. The second bound is 256:1, and it applies only to pictures larger than the processing limit's area, kLargeImagePixels. Deflate only comes near its limit on rows that are all the same value, so a picture that still expands 256 times is more than 99 % one flat colour and is not worth gigabytes. Pictures inside the processing area keep only the hard bound, so an ordinary black frame still decodes.

I will expose this as a pure function, WeighPngData. It takes width, height, samples per pixel, bit depth and the image data length, and returns Fits, TooShort or TooFlat. That lets the arithmetic be tested without building files. Raw rows have to include the filter byte per row, and sub-byte depths pack several pixels into a byte. A 65535x4096 1-bit file at 131088 bytes must fit. DecodePng then refuses TooShort with "is too short for a WxH picture" and TooFlat with "is too little for a WxH picture", both with the file name. As before, the output images must not be touched on refusal.

The tests should pin the boundary exactly. 8192x8192 8-bit grey at 262176 bytes fits and at 262175 is too flat. 6000x6000 at 40000 fits, being inside the area, while at 30000 it is too short. The 16000x16000 cases cover zeros at level 9, the same at 150:1, and the same from 395 bytes. End to end, I need the padded 2000x2000 file and a real 6300x6300 file of zeros. I will build the zeros file by streaming deflate over one reused slice so the test never allocates the whole picture. A 1500x1000 zeros file must decode to a black Bitmap24.

For interlacing, the code currently decodes interlaced files into a buffer of the whole image and stores the rows afterwards. Instead I will let libpng write each row straight into the picture row it belongs to: the wide image's row for 16 bits, otherwise the bitmap's. Each row is then turned into the picture's own layout where it stands. A row can grow to three samples a pixel, so I walk it from its end, and no sample is overwritten before it is read. Colour 8-bit rows only need red and blue swapped. Grey rows are spread to three channels. 16-bit rows fill the wide samples and put the high bytes into the bitmap. When no wide image is requested for a 16-bit file, I will ask libpng to strip to 8 bits, so the bitmap gets the high byte of each sample and never rounded values.

A test should decode grey, RGB, palette and the 16-bit grey, grey-alpha, RGB and RGBA variants, both plain and interlaced, with and without the wide image. The two results must match. The wide image must be empty exactly when it was not asked for or the depth is 8. The bitmap must be identical whether or not the wide image was requested.